Reading a large property-list file uses far more memory than it should: the line reader turns the whole file into one UTF-16 string up front, so the raw bytes and a decoded copy are in memory together. The reader should keep only the file's UTF-8 and decode each line as it is read. Parsing results must not change, including replacement characters for bytes that are not UTF-8.

Right now `fromUtf8` decodes the whole byte array into `m_text`, and `readLine` hands out views into that string, which stay valid as long as the reader lives. For a big file the caller's bytes and the UTF-16 copy, which is roughly twice the size for ASCII, sit in memory side by side. I'll store the UTF-8 in `m_bytes` and find CR and LF with `memchr`. I keep the remembered next LF so that files with CR line ends stay linear. Each line then goes through a stateless UTF-8 decoder into a reusable `m_line` buffer. That is sound because 0x0A and 0x0D never occur inside a multi-byte UTF-8 sequence, so every line decodes correctly on its own. The buffer only needs as many UTF-16 units as the line has bytes, because no byte produces more than one unit. The QString constructor now simply encodes its text to UTF-8.

The cost is that a view now lasts only until the next call. I need to check every caller. `plistDict::Load` keeps `f.line` pending while a nested node reads further lines, so before pushing the nested frame it has to copy what is left of the line into the frame. Tests should cover an invalid byte that decodes to U+FFFD, and a nested dict that opens mid-line with pieces still after it.